Pressing Insert anywhere in the program flips a single global overtype switch. In the directory window, Insert means Insert Line, yet it also turns on overtype. The next text field the user types into then silently overwrites characters, and the status bar shows OVR for no clear reason. The overtype state also carries over from one field or dialog to the next. Insert should put only the text field it was pressed in into overtype, and only while that field has the focus. Insert elsewhere should do that window's own command and leave fields alone.

Today KeyIndicators keeps a plain bool, overtype_. In the event filter, any Insert key press with no modifiers toggles it, whatever widget is watching. The same bool later makes any QLineEdit that receives a key press replace the character after the cursor. The filter is installed on qApp, so Insert pressed on the directory listing, which the window treats as Insert Line, also flips overtype for every field in the program. The state lasts until Insert is pressed again somewhere.

I'll replace the bool with a QPointer<QLineEdit> naming the one field in overtype. The toggle only counts when the watched object is an editable QLineEdit. Pressing Insert in that same field clears the pointer, and pressing it in another field moves the pointer there. The QPointer goes null by itself if the field is destroyed, so a closed dialog can't leave a dangling pointer. To end overtype when the field loses focus, I'll connect to QApplication::focusChanged. When the new focus widget isn't the stored field, I clear the pointer and refresh the labels. overtype() becomes "a field is stored and it is the focus widget", so the status bar only shows OVR for the field being typed in. The replace-on-typing path runs only when watched equals the stored field. Read-only fields are excluded both when toggling and when typing. The header comment and the overtype() declaration need updating to match.

A test should cover both halves. Insert on the directory listing runs the line editor once and leaves the OVR label empty. In the General dialog, typing in siteName inserts. Insert there shows OVR and typed letters overwrite. Moving focus to accessCode clears OVR and typing there inserts. Returning to siteName, it is back in insert mode.